When a SQLite backup is interrupted, for example because the process is killed, the hidden temporary file and SQLite's journal files stay beside the backup target, and later backups never clean them up. Failure messages are also poor. They show the hidden temporary file's name instead of the backup file the user chose. They give only SQLite's raw English text, and paths use forward slashes. A backup should clear what dead earlier runs left behind without touching files of a backup still in progress. Failures should name the real file and state the cause plainly in Chinese, with SQLite's text kept for reference.

Today `backupSqliteDatabase` opens the source, creates a hidden file next to the target named with a dot, the target's name and a random UUID, and ending in `.part`. It copies the source into that file with one backup step, then renames it over the target. On failure it removes the temporary file and throws `DbError`. That covers an orderly failure. A process that is killed mid-copy leaves the `.part` file, and possibly SQLite's `-journal`, `-wal` or `-shm` next to it. Nothing ever removes these, because the random name ties them to no one.

To clean up safely, a later run has to tell a dead job's leftovers from a live job's working file. I will put the writing process's id into the name, as dot, target name, dot, pid, a dash, a short slice of a UUID, then `.part`. A new `removeLeftoverParts` lists hidden files matching the prefix followed by anything containing `.part`. That pattern catches the journals too. For each match it parses the pid between the prefix and the first dash, provided that dash comes before the first dot. It probes the pid with `kill(pid, 0)` and removes the file only when the probe fails with `ESRCH`. `EPERM` means the process exists, so the file is kept. An unparsable or non-positive pid is also kept, to be cautious. Files of the old naming have no dash before the `.part` dot, because an Id128 UUID has no dashes, so they are removed. That is a little risky if an old build were still running, but it is the only way to clear them. Because the prefix carries the whole target file name, dots inside the name do not confuse the parsing. The backup calls this cleanup first. The naming goes into `partFileBeside`, which I expose in the header next to the cleanup. Other jobs that write beside a target can probably use the same scheme, but that still needs a look.

For messages, the current `sqliteMessage(db, what)` just appends `sqlite3_errmsg`. When the destination fails to open, it names the temp path, which the user never chose. When the copy fails it reads the message off `to.db`, even though the backup step's error may belong to the source, so the text can be wrong. I will build the message from the return code instead. Masking with `rc & 0xff` maps extended codes to their primary code, and each primary code gets a plain Chinese cause: cannot open, disk full, corrupt or not a database, no write permission, I/O error, busy or locked, out of memory, or a general refusal. After the cause comes the SQLite text in full-width parentheses.

The SQLite text is `sqlite3_errmsg` when there is a handle to ask. Otherwise it is `sqlite3_errstr(rc)`, which is what the copy failure uses, since the handle's message may not match. Each case gets its own lead text for reading the source, writing the backup, or copying. A destination failure names `target`, not the temp file. Paths go through `QDir::toNativeSeparators`, and so does the rename failure message.

A failed `sqlite3_backup_init` currently leaves `rc` at `SQLITE_ERROR`. I will take `sqlite3_errcode(to.db)` so the cause matches what actually went wrong. The header comment should say that leftovers are removed and that errors name the file and the cause. The checks for a missing source and the rename stay as they are.

Tests should pin these points. A part file carrying a dead pid, with its `-journal`, is removed. One carrying the current pid survives. An old-style UUID part file is removed. A destination that cannot be written gives a message naming the target with native separators, never the `.part` name.